The HEIF test helpers contain the same libheif decoding boilerplate twice. One copy asks for interleaved RGB to compare what libheif displays. The other, in the per-channel sample helper, picks monochrome or RGB. The alpha-items test also recomputes shown sizes and cropped, oriented alpha lookups inline. I want each of these written once, so that the fixtures and tests stay readable and any fix applies everywhere.

Today `displayedByLibheif` allocates a context, reads the file from memory, gets the primary image handle and decodes it. The decode is hard-wired to `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB`, and the helper then reads the interleaved plane. `decodedSamples` in the fixtures repeats that whole sequence, including the `check` messages and the RAII wrappers. The only difference is that it picks monochrome colorspace and chroma when `gray` is set. Nothing here is broken; the problem is drift risk. I want to split out a function that returns the decoded `heif_image` in its `ImageRelease` unique_ptr and takes the colorspace and chroma as parameters. `displayedByLibheif` then calls it with RGB interleaved, and `decodedSamples` passes its gray-dependent choice.

Returning only the image is fine because libheif images outlive their handle and context. That is probably the reason callers already let `handle` and `context` go out of scope. I would rather parametrise on colorspace and chroma than on a `gray` flag, because the display path should not know about gray. Alongside this I move the shown-size swap for orientations of 5 and up into its own helper. I do the same for the cropped, oriented alpha sample lookup, and the alpha test then calls both. Behaviour must stay identical, so the existing display and alpha tests are the check: the same pixels and the same expected alpha values.